After importing data files, the program repairs the database, but it only treats the import as failed when that repair fails having lost rows. In every other bad case the import stands, and the user gets no account of what the repair found. The import should instead be undone whenever the repair finds anything wrong or cannot run, and the user should be told in the repair's own words why. Those words should not mention a backup copy that is no longer kept. They should also leave out the call to contact support, since the import failure message wraps them.

Right now `repairOutcomeText` builds the message and, on most of its branches, wraps it in `withSupport`. That covers success, the nothing-saved case and the generic error. The not-a-database case and the in-use or read-only refusals already come back without the support line. Every message is therefore tied to being shown on its own. `repairedText` also states, on its rows-lost, held-two-ways, read-by-pages and keeps-file branches, that "the file as it was before the repair is kept as %1", with `out.backupKept` filled in. That is true when a user runs the repair, because the backup stays behind.

The import path needs something different. When the repair of freshly imported data is anything but a plain success, the import is rolled back. The backup of the imported file then means nothing, so the caller deletes it and clears `backupKept`. The caller then puts the repair's sentences inside its own failure text. To do that it needs the words without the support line, because the import failure is what gets reported, and `repairedText` must not name a copy that no longer exists.

I'll split the function. A new `repairOutcomeWords` returns the bare text for each case. `repairOutcomeText` keeps its name and its old behaviour by calling `repairOutcomeWords` and adding `withSupport` only where it was added before: on success, or on any failure that is not `notADatabase`, `inUse` or `readOnly`. Putting that rule into one boolean makes it explicit that those three cases are for the user to settle. Another option was a flag parameter on `repairOutcomeText`, but a separate words function reads more clearly at the import call site and leaves existing callers untouched.

In `repairedText` I'll compute whether a backup is kept from `backupKept.isEmpty()` and build the "kept as" clause only when it is. The rows-lost and held-two-ways sentences just drop the clause. The read-by-pages and keeps-file sentences need more care, because their grammar depends on it: "no record was found missing, but the file … is kept as …" has to end at "missing." when nothing is kept. In the read-by-pages sentence the trailing "in case one was missed" goes too, since it only makes sense with a copy. The plain "Data files repaired." and the fallback branches don't mention a backup and stay as they are. One edge case is `keepsFile()` being true while `backupKept` is empty. That can now happen legitimately for the import caller, and the sentence still reads correctly.

Tests should check that `repairOutcomeText` output is unchanged for every outcome kind, and that support is absent for not-a-database and refusals. `repairOutcomeWords` with an empty `backupKept` should never contain "kept as" and should end each sentence cleanly. An import whose repair reads page by page or loses rows should fail, with the repair's words in its message and no backup left in the directory. The header for these messages also needs to declare `repairOutcomeWords`.